The demo font sets capitals three rows below the pen, so text in raised boxes sits low and touches the boxes' inner frames. Capitals should sit a row below the pen so every text stays clear of its frame, and the army picker's golden picture must match the corrected rendering.

The army picker test draws the picker box over a filled screen. It checks that the title bar colour (26) sits at row 10, column 8, and that the title has some ink. It then saves the screen as "army_picker_demo" and compares its hash with a stored value. Once the demo font sets capitals a row below the pen instead of three, the title's glyphs land higher. The bar colour and the ink count still hold, but the whole-screen hash no longer matches. So I replace the stored hash with the one for the new rendering. I keep the exact hash instead of loosening the check, because it is what catches any further shift.

The same font change also moves the menu, strategic map and report pictures, so their hashes need new values too. The province report's comment on its font metrics and panel rows needs updating as well. The battle unit panel test gets a stricter check: ink must keep a clear pixel from all four lines of the inner frame. The picker test's later part, the second call that redraws only the title bar, uses assertions that do not depend on the stored hash.